The local playback component drives its mutex and event through hand-rolled runtime table calls. It uses ad hoc holder aliases, a private lock class, and raw numbered slot calls to signal and wait. This duplicates what nexa already provides as typed bindings, and it makes the locking and wake-up code hard to read and easy to get wrong. Playback should use nexa's own mutex and event types, with the same behaviour.

Today the header defines mutex_holder_t and event_holder_t as object holders over the utility-level mutex_type and event_type bindings. It forward-declares a reader_lock_t that guards the reader. The event is driven by untyped calls: call<std::uint8_t>(1) sets it, and call<std::int32_t>(0, -1) waits forever. open also checks waited_type on both types before creating the holders. nexa now ships typed bindings under nexa/types/, and utility's runtime_types header just aliases those bindings. So the member types can become nexa::mutex_holder_t and nexa::event_holder_t directly. The header then includes nexa/types/event.h and mutex.h in place of object_holder.h and runtime_types.h.

Since the nexa mutex holder works as a lockable, std::lock_guard<nexa::mutex_holder_t> can replace reader_lock_t in read_frame, seek, step_back, step_forward and run. The playback_lock include goes away, and those sources include <mutex> instead. The event becomes set() and wait(nexa::event_type::wait_forever). I drop the explicit waited_type check in open, trusting the binding's own handling, and keep the null check after create(). The mutex must stay recursive, because step paths may re-enter the reader lock. A test should cover pause/play wake-up, close waking a paused thread, and nested locking during step.